The NVM view is too wide to fit on a 1920-pixel screen. Each value field has padding beyond its 8 digits, and the widget's outer layout and each bloc's grid use the default margins. As a result, a bloc of 33 columns overflows the window. The fields should be just wide enough for eight digits, and the surrounding margins should be tight, so that the whole table fits on a 1920-pixel screen without horizontal scrolling.

Right now each field in build_bloc gets a fixed width of char_width(field, field_chars) + 4. The line edit also keeps its default text margins, and both the NvmWidget's QVBoxLayout and each bloc's QGridLayout use Qt's default contents margins. Those few pixels add up across 33 columns plus the frame. I shouldn't try to shrink the font or reflow the table. Instead I want each field to be exactly 8 digits wide. That means calling setTextMargins(0, 0, 0, 0) so the text still has room once the +4 is dropped. I'll also set the outer and bloc margins to 3 pixels. Since the fields are frameless, read-only and centred, losing the slack shouldn't clip anything. A short comment will record the 33-column / 1920 constraint.

This belongs with the wider effort to make the main window fit the screen, which includes the tighter compact_grid and the room_on_screen sizing. I still need to check that char_width covers the widest digit glyph, so that no value gets clipped. A test should build the widget at the application font and assert that the full bloc width, with its 33 columns, 1-pixel spacing and margins, comes to no more than 1920 pixels. It should also check that an 8-digit value is fully visible.